The label attached to queued disk work and guarded sections comes from the compiler's function-name macro, so it reads differently from one compiler to the next. The label for the enciphered XML save should be one fixed text on every build, so reports and logs can be compared and matched.

Right now g_queueEncipheredXmlSave passes Q_FUNC_INFO as the first argument to diskqueue::post. That macro expands to whatever the compiler prints for the enclosing function. MSVC writes calling conventions and "class" keywords, and GCC or Clang write a plainer form. diskqueue::post probably uses this label to name or report the queued job, so the same job carries different names depending on the toolchain. I want the text to be fixed, so I am writing the MSVC-style signature out as a literal: "void __cdecl g_queueEncipheredXmlSave(const class QString &,const class QDomDocument &)". The captured lambda and its call to saveXmlText stay the same.

I am not adding a macro or a helper that builds the name, because that would still depend on the compiler. The lyric-download and song-info callers get the same treatment, some naming their signatures as GuardSignature values and others passing the literal directly, and any remaining Q_FUNC_INFO uses at guard or queue sites still need a look. The cost is that the literal no longer follows renames or parameter changes on its own, so it has to be kept in step by hand. A test should check that the label reaching diskqueue::post equals this exact string on a non-MSVC build.